When a text picture is encoded to JPEG in bands, the painting thread fills every band with the background colour before painting it. This happens even when libjpeg runs on a second thread that is often idle. Painting is the slower side, so that fill sits on the critical path for every band. The encoder should be able to hand out bands that are already the background colour throughout. The caller then paints only what differs. The JPEG bytes must stay exactly as they are today.

Right now JpegBandEncoder allocates its two band images and leaves their contents unset. After each band is compressed, in submit() on the caller thread or in encodeQueued() on the encoder thread, the band goes back into rotation holding whatever was painted last. That is why TextPicture::paintBand fills the whole band with backgroundColor every time. I want the encoder to take an optional blank colour. It fills each band once at construction. Then it fills the band again right after writeRows has read it. On the second thread, that refill happens off the painter's path. Both compression sites call writeRows directly, so I'll route both through one private compress(band, rows) helper. That way the refill can't be missed in either mode. Leaving it to the caller to skip the fill wouldn't move any work. Only the encoder's side can take the fill off the painting thread.

The refill has to come after writeRows and before the band is released, meaning before the job is popped and waiters are notified. Otherwise the painter could get a band that is still being filled. The blank colour is optional, so existing callers keep today's behaviour. paintBand needs a way to be told the band is already background. I'll add a default argument so its current fill stays the default. A test should check two things in both encodings. Every band from nextBand() should equal a solid blank image, including the first ones and the reused ones. The output should also still match a one-shot encode of the painted picture.